When a pulse histogram window (the interval or length analysis) is open, the sound view does not show which stretch of the recording that window analyses. With several windows open it is hard to tell which part of the sound each one covers. Also, if the user closes a histogram window while it is being print-previewed, the window goes away under the preview. The view should mark the analysed interval of the window last set up or activated. When that window closes, the mark should move to another open window, or clear. A window being printed should stay open.

Today a CRateWnd accepts its close event right away and emits closed(slot). PulseViewAnalyses then tears it down in RateClosed. Nothing tells the view which range a histogram covers. Besides closed and previewRequested, the only link back to the view is levelCursorRequested, for the threshold. So the view's power pane has no mark for a histogram's interval. A close during PrintRate's preview also destroys a window that the page printer is still rendering. The power view already holds the print slot for it, as PrintSlots with kind kRate.

I want the window to announce its interval instead of the view working it out. It should do this after every SetUp and whenever it becomes the active window. That is a new intervalShown signal carrying slot, start, end and channel. The channel uses the same convention as the level cursor: 0 for mono, 1 left, 2 right. PulseViewAnalyses gets a MarkInterval handler that sets markedSlot_ and forwards the range to the power view. The test reads it back through MarkStart and MarkEnd. Without a selection, the range runs from the histogram's own RangeStart to the end of the sound. With a selection, it is the selection. For closing, CRateWnd::closeEvent should ignore the event and only ask. A new RateCloseRequested slot decides: it refuses while the window holds the kRate print slot, and otherwise does the real close. Keeping the decision in the owner is simpler than having the window query print state it does not know about.

Edge cases I need to handle. When the marked window closes, the mark should pass to a window still open, and the test expects slot 0 after closing slot 1. When none are left, markedSlot_ goes to -1 and the view's mark clears, with MarkStart at -1. A second preview request made while one is running must be refused, so the slot stays 1. After the preview ends, Busy() must be false again. The test uses a deferred-delete flush to show the window survives a close during preview. It then uses QTRY_VERIFY on a QPointer to show that an ordinary close really deletes it later.

The test pins all of this down. It checks MarkedSlot and the mark for both the no-selection and selection cases. It then runs the preview runner, closing the window and requesting a second preview from inside it. Finally it checks that the mark moves and then clears as the windows close. I still need to check that the view wiring connects intervalShown and the new close path for every window slot.